The benchmark for the plan windows keeps its large demo school setup and its search for a free cell to itself. Other benchmarks and tests, such as ones for the plan tools now shared between plan windows and overviews, need the same school and the same free cell. Copying that setup would let the copies drift apart. The setup should be shared, and this benchmark should behave exactly as before.

Today this file defines TGrosseSchule in an anonymous namespace. It holds a TStandard and a TSchule, with TStandardEinsetzen and TSchuleEinsetzen members that make them current, and its constructor fills them through ErzeugeDemoSchule with TDemoGroesse::gross. FreieZelle walks days 1 to 5 and hours 1 to 6 in week 1. It returns the first cell where neither the course's teacher nor its first class is booked, and reports false if no such cell exists. Nothing in that code is tied to this benchmark, but the anonymous namespace keeps other files from using it.

I will move both into a shared header, grosseschule.h, and include it here in place of the model headers. That header has to pull in the demo, school, settings, class, teacher and course headers itself, and I still need to check that the rest of this file compiles with only those. Because the header can be included by several translation units, FreieZelle must be inline or defined in a source file. The member order must stay the same, so that each object is built before its registration member. The benchmarks should then build and run with the same school and cell as before.